When a cart runs commands such as install_demos(), install_games(), cd() and ls() from the command line, whatever they print does not reach standard output. Their messages, including ls's directory listing, should show up on standard output so headless runs and scripts can see what happened. A test should check that they do.

At present the install test runs install_demos() and install_games() twice and checks that the exit code is 0. It says nothing about what those commands print. They probably write into the in-console terminal, which is lost when a cart is run headless through exec_cart, so nothing reaches the process's stdout. The likely fix is to also send that command output, ls's listing included, to standard output in that mode. I need to look at how exec_cart captures output into r.lines and how the commands emit their text.

In the test I extend the script with cd('demos') and ls() and count exact lines rather than only checking that they appear, so duplicated output is caught. I expect "installing demo carts to /demos/", "installed sample games" and "directory: /demos/" once each, and "duel.q7" twice: once as it is installed and once from the listing. Because the checks run on both passes, the second run must print the same lines and must not echo any of them more often.